The Postgres and SQLite record stores each keep their own copy of the record column list and their own row-to-DeviceRecord reader, and these must be kept in step by hand. Both stores should share one column list and one reader, so that a column change is made once and the stores cannot drift apart.

Today the Postgres store's ReadRecord calls PgResult accessors that take a row and a column (rows.Text(row, 0), rows.Int(row, 1), and so on). The SQLite version calls SqliteStatement accessors that take a column only, offset from a first column. The two bodies decode the same eighteen columns in the same order. SQLite reads ok and sync_acknowledged as Int(...) != 0, while Postgres uses Bool. One shared reader probably needs a row type whose methods take only the column number. On the SQLite side I am adding SqliteStatement::Bool, which is true for any integer other than 0. On the Postgres side I am adding a small PgRow that holds a PgResult reference and a row index and forwards Text, Int, OptionalInt, Bool and Double.

I prefer this to giving the shared reader a row argument that SQLite would ignore, because that would push a Postgres detail into code both stores use. PgRow keeps a reference, so it must not outlive its PgResult, and it is meant to be made and used inside one loop over the rows. The reader, the column list, and probably the serial-block checks go into a shared record-columns header. A test should read the same record back from both stores and pin the NULL end_ms and serial values and the fallback for messages that fail to decode.